The RAII guard in the protocol-store tests that caps how large this process may grow a file is private to that one test file. Other tests now need to provoke the same out-of-space write failures, for example to prove that the firmware image cache never renames a partly written download over the cached copy. The guard should be reusable by any test, with unchanged behaviour.

Today the test file defines FileSizeLimit in its anonymous namespace. While it lives, it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given byte count. On destruction it restores both. The effect is that writes past the limit fail with EFBIG instead of killing the test. That is what lets these tests exercise failing saves. The firmware catalog now opens its QSaveFile unbuffered, because Qt 5's QSaveFile only records a failure that happens inside write(). That fix needs a test that forces a write to fail, and copying the class into a second test file would mean two copies of the signal and rlimit handling to keep in step.

So I am moving the class unchanged into a shared test header, filesizelimit.h, and including it here. The csignal and sys/resource.h includes then belong to that header, and this file drops them. The existing uses of FileSizeLimit in this file should compile against the shared header without edits, since the name and constructor stay the same. The new header needs its own include guard and the same includes. It also has to sit where the test targets' include paths reach it, which probably means a build-file change. The firmware test should check that a download that hits the limit ends in failDownload and leaves any earlier cached file untouched.